When the OCR engine cannot start, for example because its language data is missing or damaged, the scan screen currently behaves as if the photo simply contained no numbers. Users then get "no results" and have no idea the scan itself broke. The screen should instead say the scan failed, show what went wrong and suggest what to do, in place of the results.

Today `convertPhoto` stores whatever `convertImageToTextLocal` returns in `ingredients_`, and `finishedConvertingImage` always hands it to `showResults`. An engine that refuses to start yields an empty list, so `toggleMessageView` shows `noResultsMessageView_`. At that point the real reason exists only in the log. The controller is getting an optional `QString* failure` out-parameter that carries the engine's reason plus a remedy. I'll pass a `failure_` member into it and branch on whether it is empty. That is cleaner than guessing failure from an empty list, which is exactly the ambiguity that causes the problem.

The header needs a `showFailure(const QString&)` method, plus a failure view and a reason label. Both are wired as outlets named `failureMessageView` and `failureReasonLabel`, so the interface file probably has to provide them too, and that still needs checking. `showFailure` should load the view, set a "Scan Failed" title, put the reason in the label, hide the processing view and unhide the failure view. The `Label` forward declaration keeps the header light. A test should check that a failed start shows the failure view with the reason text and never reaches the results path.